The same name-order search, which finds an item's position in a listing sorted by name using the key the item already carries, exists twice: once in the file-sorting code and once as a private template helper elsewhere. The two copies can drift apart and give different answers. We want a single shared way to find a known item in a name-ordered listing without making its key again. It has to work both on a FileItemList and on a plain run of items.

Right now FileSorting's indexInNameOrder takes a FileItemList and a path. It builds the natural-order key from the path's last section and runs lower_bound comparing with NaturalOrder::compareKeys. It then steps over items with an equal key until the path matches, and returns -1 otherwise. Another class has its own indexOfEntry template doing the same walk with its own nameKey and isBefore helpers, over either a FileItemList or a vector of items. It probably orders the same way, but nothing forces that. I want to move the search into a private helper that takes a std::span<const FileItem>, a key and a path. The existing path overload builds its key and calls that helper. A new public overload takes an item and reuses nameKeyOf(item), so callers don't rebuild the key.

I'm choosing std::span over keeping a template in the header. A span covers both a FileItemList (via constData and size) and a vector without exposing the comparator. Both call sites of indexOfEntry switch over and the template goes away. I need to check that listing->entries converts to a span, and that nameKeyOf matches the nameKey the old helper used. Edge cases: an empty listing, several items sharing a key but with different paths, and an item that is missing. Tests should check that the item-based overload returns the same index as the path-based one for duplicate keys, and -1 for a path that is absent.